In the thinning routine, marking the image frame with the edge flag is written as two comma-joined, ternary-laden loops that repeat each long index expression twice. That makes it easy to mistype an index and hard to check by eye. The marking should read plainly, with its behaviour unchanged.

At the start of ThinToSkeleton, the code walks the frame of the mask. It takes the top and bottom rows in one loop over x and the left and right columns in one loop over y. Any set pixel there gets kEdge OR'd in, so that the inner pixels can read their neighbours through the offset table without bounds checks. Each statement writes the same index twice, once to test and once to assign, as in m[(height - 1) * w + x] |= m[(height - 1) * w + x] ? kEdge : 0. A slip in one copy would silently mark the wrong pixel. I'll put the "if set, add kEdge" step in a small local lambda that takes the index once, and keep the two loops as they are.

Behaviour has to stay identical. Corner pixels are visited by both loops, and OR-ing kEdge twice is harmless. Zero pixels stay zero. Degenerate sizes (height or w of 1) also just mark the same pixels again. No callers change. An existing thinning test, probably one with ink touching the border, should still yield the same skeleton and the same return value.